Two engine tests each spell out the same long list of PAL DVD encoding options (MPEG-2 at 6 Mbit/s, MP2 audio, 720x576, muxing values) inline. Any correction to those values has to be made twice and can drift between tests. One shared definition is wanted.

At present, MakeDvdStream and the MediaFilesTest case ADvdOutputHasTheStreamsAndMuxingValuesAskedFor each loop over a braced list of std::pair of C strings and set every option in turn. The two lists match except that MakeDvdStream also sets "async" to "1". I plan to put the fifteen common pairs in one inline function in the shared test utilities header. It returns a reference to a function-local static vector of std::string pairs, so each test pulls the same list, built once. The header needs <utility> for std::pair.

The async option is specific to one caller, so I keep it out of the shared list. MakeDvdStream sets it after the loop, and the loop now takes const auto& bindings to avoid copying the strings. The MediaFilesTest file also has to include TestUtils.h. The tests' checks themselves stay as they are. They should keep passing with the same DVD stream and muxing checks, which shows the option values did not change.